The puzzle's task data (title, statement, characters and the river position) lives in one global that the play screen, the move list and the task editor all read and write directly. Because of this, an editor session and a play session cannot each keep their own task, and which code touches the task is hidden. The goal is for each session to own its task and hand it explicitly to whatever needs it, so the editor's finish step checks, judges and saves the task it is editing. Behaviour seen by users should stay the same.

Right now the editor's finish step reads `puzzle::task` in three places. `withoutGoal` walks `puzzle::task.characters` up to `characterCount`, picking out characters whose right-bank spot is still (0, 0). `enterFinishStep` judges the task with `model::judgeTask(puzzle::taskData())`. `saveWhereItFits` calls `puzzle::saveNewTask` for the class folder, then "tasks", then the data folder. `saveNewTask` probably writes the global too, since its caller passes nothing. None of these helpers says which task it works on.

The global `Task task` is going away from the puzzle code. `taskData`, `boatAtLeft`, `placeOf`, `setTitle`, `setStatement` and `showTaskWords` now take a `Task` parameter, and `PlaySession` holds a `task` that play code reaches through `session.task`. `MoveListBox` keeps a reference to its task. Once the global no longer exists, this file stops compiling until it follows the same pattern. The editor already has an `EditorSession`, so `session.task` is the natural owner on this side.

One option is a small accessor that returns "the current task". I don't want that, because it is the same hidden global under another name. Passing a `const puzzle::Task&` keeps things honest. `withoutGoal` and `saveWhereItFits` only read the task, so const fits both. `finishTask` and `enterFinishStep` already have the session and just forward `session.task`. `saveNewTask` needs the task as its first argument in all three calls: the class-folder call with `kClassFolderPatienceMs` and `&silent`, and the two plain ones. I'm assuming its signature changes in the same way. That needs a check where it is declared. Other editor files that call `setTitle`, `setStatement` or `showTaskWords` will need `session.task` as well, and I'll have to look for them.

The existing logic must stay exactly as it is. The class folder is tried only when `platform::classFolder()` is non-empty. The "Папка класса не отвечает." prefix appears only when `silent` was set. The data folder is tried only when its path is non-empty. A goalless task still skips the solver and shows its warning. The solvable, unsolvable and solved colours still come from `verdict.status`. The one real danger is a mismatch: if the editor's session holds a task other than the one the play code or `saveNewTask` reads, the finish step would judge one task and save another. Every call therefore has to be given the same `session.task`.

A test should create an editor session with a task in which one character has right coordinates (0, 0). It should check that `withoutGoal(session.task)` names that character, and that the judge is not asked. After filling in the goals, it should check that the verdict matches `judgeTask(taskData(session.task))`. It should also check that saving writes that session's title and characters, not some default task. It is also worth confirming that an editor session and a play session can exist at the same time without one changing the other's task.